Reading a large bank return file costs more memory and more passes than it should. Today the whole file is copied into one buffer and then read again to split it into lines. When any byte is not ASCII, the half-finished split is thrown away and the whole text is decoded and split once more. Returns can be many megabytes, so this means several full passes over memory. The file should be read once, in bounded pieces. The lines, titles and encodings must stay exactly what they are today: no byte-order mark, UTF-8 or UTF-16 mark, and any line ending.

Right now `LerTudo` seeks to the end to learn the size and resizes `bytesArquivo_` to it. It reads everything in one go and appends whatever `peek` says is left through an `ostringstream`. Then `LinhasDoRetorno` checks for a byte-order mark. With no mark it tries `SplitAsciiLines`, which gives up as soon as a line holds a non-ASCII byte. In that case the whole buffer goes through `DecodeTextFile` and `SplitLines` again. So a Windows-1252 return with one accented name near the end is read into memory, scanned almost entirely, decoded whole into a second string, and scanned a third time. Each of those is a pass over a buffer far larger than the cache.

I want to read the stream in fixed blocks of 256 KiB and split each block into lines while it is still hot. That needs a splitter that accepts pieces and keeps state between them: the start of a line whose end has not arrived yet, and a CR that ended the previous piece, so an LF opening the next piece is treated as its pair and not as an empty line. I'll build it in the text utilities as a class next to `SplitLines` and make `SplitLines` itself a single-piece use of it, so there is one splitting routine. `SplitAsciiLines` then has no callers and goes away. `<sstream>` is no longer needed here either.

Decoding moves to the line level. In Windows-1252 every byte maps on its own, and CR and LF are the same bytes before and after conversion. So converting only the lines that contain a non-ASCII byte gives the same lines as decoding the whole text and splitting it. ASCII lines are copied as they are, which keeps the common case cheap.

The mark decides the mode from the first block. A UTF-8 mark means skipping three bytes and keeping the text unconverted; a multi-byte character cut between blocks simply sits in the pending partial line until its end arrives. UTF-16 cannot be split by byte value, so for a mark of FF FE or FE FF I still gather the whole stream and hand it to `DecodeTextFile`. That is rare enough not to matter.

Some edge cases need care. A stream that cannot seek is still read from where it stands. Reading stops on a short block or a failed stream, and only `bad()` counts as an error, as before. The lines vector keeps being reused in place across files, so `Finish` has to flush the last unterminated line and probably trim leftover lines from a previous, longer file; I need to confirm that in its body. `bytesArquivo_` now only holds one block, and `LerRetorno` passes `linhasRetorno_` straight to the readers. The empty-file check after reading stays where it is.

Tests should pin down two things. First, the splitter: for texts with CR LF, lone CR, lone LF, empty lines, Windows-1252 bytes and an unterminated last line, feeding pieces of 1, 2, 3, 5, 64 and 1000 bytes must match `SplitLines` of the whole text, both with conversion and without. Starting from a vector that already holds stale content checks the reuse. Second, end to end: a return built from a real 400-column file with its detail lines repeated 700 times and accented text placed at fixed columns, larger than three blocks. For each of the three line endings, reading it as a stream, with a UTF-8 mark, and from a temporary file must give the same titles as handing the lines to `LerRetorno400` directly.